Two problems in saving a count bill (盘点单) need fixing.

First, when the connection drops during the commit of the local save, nobody knows whether the bill was stored, yet the form stays fully editable. If the user edits and presses Save again, and the store turns out to hold the first version, the edits are silently dropped and the old version is uploaded anyway. Until a Save settles the doubt, the bill on screen should be frozen, with only Save again or leave allowed, and the message should say so.

Second, if the current database's name cannot be read when switching to the upload server, the upload should count as failed. Today it can go to the home database instead.

Today, when the commit of the local save loses its answer, `TPdBillSaver` sets `FCommitUnknown`, rolls back quietly and shows `kSaveFailed` with the reason and `kSaveUnknown`. It then returns `TSaveOutcome::Stay`, and the screen treats that like any other stay and leaves the grid editable. The next Save first asks whether the bill went in. If it did, that Save counts the stored version as saved and goes on to upload it. Whatever the user changed in between is never stored, but the upload happens all the same. The enum `{ Stay, Close }` gives the screen no way to tell this case apart from an ordinary "fix your input and try again".

I want the outcome itself to carry the difference, so I add a third value, `Locked`, and a small private helper, `Staying()`. It answers `Locked` while `FCommitUnknown` is set and `Stay` otherwise. The alternative would be to keep `Stay` and have the screen query the saver's state separately. That splits one decision across two calls and is easy to forget at a call site. I route every path that currently returns `Stay` through `Staying()`:
- the `FSaving` re-entry guard,
- the missing warehouse,
- no count data,
- a failed `ReturnHome` on a closed link,
- the failed local store.

That way a Save made while the bill is in doubt, and which cannot settle it, keeps the lock instead of dropping it. The failure message for the in-doubt case also gets `kSaveLocked`, so the user learns why the grid no longer accepts edits. `Close` paths are untouched.

The edge cases need care. A Save that cannot reach home, or whose question itself fails, leaves the doubt in place and must answer `Locked`. A Save that asks, does not find the bill, and then fails before its commit has settled the matter, because nothing is stored. In that case `FCommitUnknown` should be clear, and the answer goes back to `Stay`, so editing becomes legal again. I need to confirm that the store path clears the flag at that point. The screen must honour `Locked` by blocking edits while still allowing Save and exit, and that code still needs a look.

The second problem is in `TPdServerSwitch::SwitchServer`. It wraps `CurrentDbName()` in a try and, on failure, treats the link as "not at home". So it picks `ReturnHome`, and the upload that follows runs against the home database rather than the upload server. That is wrong in a quiet way. I let `CurrentDbName()` raise out of `SwitchServer`, which leaves the connection as it was. In `SaveBill` I catch the exception around the switch and call `UploadFailed(e.what())`. The user then sees `kUploadFailed` with the reason on the next line, the local bill keeps IsUpSend 0 for a later resend, and the form closes. I should check that `UploadFailed` does bring the connection back home in this path, as the header promises.

The header comments need updating as well. The upload-failure list now includes the database name read by the switch, and the reason line covers any failed call. `SwitchServer`'s comment should note that it raises. There should also be a short note on the locked state and why it exists.

For tests, the existing lost-answer tests should now expect `Locked` after the first Save, and the message should end with `kSaveUnknown` followed by `kSaveLocked`. I also want a regression test that walks one saver through the whole sequence:
- an in-doubt commit,
- a Save with home unreachable,
- a Save whose question fails,
- a Save that finds nothing and then fails before committing.

It should assert `Locked`, `Locked`, `Locked`, then `Stay`, with the store holding the bill only once at the end. For the switch, the server-side session used in tests should be able to refuse "select DB_Name()". A save with an upload server should then report the upload failure with that reason, leave nothing uploaded to home, and leave the local bill unmarked.